On a server installation, the semaphore test fails a company when a legacy semaphore file exists next to it, but it misses a stray lock file named Semaforo.lck in the same directory. Server setups should also be flagged when that lock file is present, since it signals leftover file-based locking.

At present, when TestEngine::server() is false, the helper reads the company's semaphore file directly. On a server it returns the message "a semaphore file on a server installation" only if companyFile(company) exists; otherwise it goes on to query the "remetix#servicos".semaforos table. A Semaforo.lck file left in the same folder is never looked at, so a server install that still has file-based locking artifacts passes without a warning. I want to build the sidecar path from the directory of companyFile(company) using QFileInfo(...).dir().filePath, which means including QFileInfo. Then either file's existence triggers the same message.

I keep the existing message instead of adding a separate one. The goal is simply to flag file-based semaphore artifacts on a server, and one message keeps callers' expectations unchanged. The lock name is a fixed literal in that directory, not derived per company. A test should cover a server setup with only Semaforo.lck present and check that the message is returned. It should also check that the database path still runs when neither file exists.